The board BOM window's test for adding a line covers the normal cases: each way of leaving the row, a BOM name typed in small letters, and a null description. It never checks what happens when the database refuses the insert. That path should be exercised, so we know that a rejected new BOM line gets reported to the user rather than silently lost or wrongly kept.

Today the data-driven add test passes a QStringList per row. The list holds the BOM to load, how to leave the row ("up", "load" and others), and the row text expected in the database afterwards. The add body loads the window and clicks cmdAdd. It then types NEW1 and a quantity of 5 and checks the outcome. Nothing makes the database refuse the write, so the error path goes untested.

I'll add a row for BOM AMP, left by moving "up", with "MESSAGE" as the expected result and a fourth element, "refused". The extra element acts as a flag. When the row has four or more entries, the test asks the environment to reject inserts into BoardBOM through h->env.refuseInserts, and it verifies that call succeeds. Keying on the list size leaves the existing rows unchanged. The shared checking code probably already treats "MESSAGE" as "expect an error box", but that still needs a look. The test should pin down that the refusal shows a message and does not leave a NEW1 row behind.